The menu of a result on the Results page, and the Tableau page's menu for an equation, cannot yet show the equations of a variable. Users want these equations in a window of their own that prints, saves and copies like the other explanation tables. The window should keep the solutions and tableau as they were when it opened.

Today TTableDialog is closed to extension. Its constructor builds a local QVBoxLayout holding the grid and the buttons, sets the caption from the table's PrintTitle, and keeps only FOutput, FModel, FGrid and the cell styles as members. It drops the TPageContext it receives. An equations window needs to reuse all of that: the grid, the Print/Save/Copy buttons, and the sizing. It also has to put its own controls above the grid and switch which table it shows. I'd rather derive from TTableDialog than copy it. So I keep the layout as FLayout and the context as FContext, and expose them through protected accessors along with the model. I add SetTable, which changes the caption, hands the table to TPageTableModel::SetTable (a model reset) and reapplies the fixed headings. Print, Save and Copy then act on the new table.

The styles raise a lifetime problem. The model holds raw pointers to the dialog's TCellStyle members, and the grid may still query cells while the window closes. A destructor has to clear the Number, Title and Name role styles first. Tests should pin down that choosing the result's menu action opens the equations window and that switching tables updates both the caption and what Copy writes.